When the kernel host starts listening, it deletes whatever sits at its socket path if nothing answers there, even a regular file a user named by mistake. It should replace only a stale socket, keep any other file, and say clearly what is in the way.

Today `Server::listen` probes the path with `Channel::connect`. If that succeeds, it returns "another kernel host already serves" plus the path. Otherwise it calls `::unlink` unconditionally, ignoring both whether the path holds a socket at all and whether the unlink worked. So a regular file is removed without a word, and a failed unlink only shows up later as a bind error. The probe is meant to find a leftover socket, not to decide what may be deleted.

Other listeners in the package do the same dance, and the settings daemon already has its own lstat-then-connect variant. So I am moving to the shared `clear_socket_path` rather than patching this copy. Its `describe(path)` gives the refusal text for every non-free state: in use, not a socket, or could not look or remove. The in-use wording here therefore changes from the old fixed sentence. A test should pin down three cases: a stale socket is replaced and listening succeeds, a regular file at the path survives and is named in the error, and a live listener is reported.